The emulated folder browser ignores the hwndOwner passed in BROWSEINFO. The owner window stays enabled and can take input while the browser is open, and the browser is not owned by it. It should act like a real modal dialog: owned by hwndOwner, with the owner disabled until the browser closes and then put back as it was, even if an error ends the browse early.

Right now SHBrowseForFolder creates the "#32770" window with a null parent, sets its user data and window procedure, and runs the script-driven interaction. It never reads info->hwndOwner, so nothing ties the browser to its owner. Code that relies on the owner being disabled during the dialog sees the wrong state. I'll set GWLP_HWNDPARENT on the new window to make hwndOwner its owner. Then I'll call EnableWindow(owner, FALSE) and keep its return value. That value is nonzero when the window was already disabled, so I can put back exactly the earlier state with EnableWindow(owner, !ownerWasDisabled). Simply re-enabling would wrongly enable an owner that a caller had disabled on purpose. A null hwndOwner means no owner, so every enable call is guarded on it. I'll note that in the header too.

The restore has to happen on both exits, the normal path and the catch (...) path that rethrows. In each case it runs before DestroyWindow, so the owner is usable again when the browser goes away, as with real modal dialogs. Tests should check four things. The browser's owner is hwndOwner. The owner is disabled while script lines run and enabled afterwards. An owner that was already disabled stays disabled. A thrown error still restores the owner. I also need to confirm that a null owner leaves everything as it was.